The main window class still carries the meaningless name TForm1, and its header is Unit1.h. Tests, benches and helpers all refer to it by that opaque name. It should have a descriptive name so that code reading and writing against the window says what it is.

The patch test's openWith helper returns a TForm1 reference, and the empty-patch test binds that reference to a local called window. Nothing about the behaviour is wrong. The problem is only the type name. TForm1 says nothing about the role of the class, and the same name shows up in every window test fixture, in the bench harness, and in the keystroke timing code. I am renaming the class to MainWindow and its header to window/MainWindow.h. The alternative is a type alias that keeps TForm1 alive, but that would leave two names for one class, so I prefer a clean rename.

The rename has to reach every place that names the type. That includes the openWith and openPair helpers in the other window tests, the std::make_unique construction sites in BenchWindow and the environment test, and the tw::-qualified reference in the keystroke bench's main. Include lines that still point at Unit1.h also need updating; I still need to check each one. WindowFixture's window member and the bench's window() accessor probably need their declared types changed as well. No test assertion changes. A successful build is the real check, and the existing tests should pass unchanged.